The survey loop does per-line work it can avoid. The neighbourhood-sum histogram looks up sum 9 even though the caller already knows the line's cell sum. Block counts are added one row at a time through a path built for adding a row many times. CPUs with AVX-512 VBMI get no kernel of their own. I want faster paths for these that give exactly the same numbers as today, including a third kernel for VBMI machines. The measure tests must check each new path against the existing results on every kernel, including at the widths where internal counters overflow.

Today the line-measure tests run over two kernels, Portable and AVX2. `kernelName` is a ternary that calls anything that is not AVX2 "Portable", so a third kernel would be mislabelled. I am turning it into a switch over all three values, with a fallback name, and instantiating the suite with Portable, AVX2 and AVX512VBMI. The fixture probably skips a kernel that `cpuRuns` rejects, but that still needs a look so the VBMI case does not fail on older machines.

The first new path is the neighbourhood sum when the cells' sum is already known. Over a ring, each cell falls in three neighbourhoods, so the neighbourhood sums add up to three times the cell sum. Once the counts for sums 0 to 8 are in, the count for sum 9 follows, and the AVX2 code can skip the fifth table lookup. I test this inside the existing round-the-ring loop. I rebuild the cell sum from `counts[1] + 2*counts[2] + 3*counts[3]` and require the given-sum call to produce the same histogram and the same next line as the plain call. Comparing against the call that still computes sum 9 directly is simpler than writing a second reference.

The worst case for deriving sum 9 is a line of one state. For state 3, every neighbourhood sums to 9, so that whole count comes from the subtraction. I add the given-sum check to the one-state test with a cell sum of `state * width`. At width 32767 that product, even tripled, stays well inside 32 bits. I also add widths 64 and 8192. They are whole multiples of a 64-byte vector, so the VBMI code runs with no ragged tail, which the existing widths barely exercise.

The second path adds block counts row by row. The survey calls `addBlocks(..., 1, ...)` once per row, which is wasteful. The row-at-a-time kernel keeps narrow 16-bit pair counts that have to be folded into the 32-bit parts before they overflow. `take()` must fold any that are still pending, and it now clears only the first part unless `addBlocks` has written to the others. That makes mixing the two paths the risky case. So, in the random-line test, I do one row, then `addBlocks` with `times` 2, then another row. That adds up to the same four additions as the 1-plus-3 run above it, and the first `take()` must match `blocks`. A second `take()` must return all zeros, so no pair count or stray part survives.

A separate test pins down overflow. It adds 40 rows one by one and compares the total with a single `addBlocks` call using `times` 40, for random lines and for lines all of state 2. On the one-state lines every block lands on the same count. At widths like 8161 and 32767 a single row then adds close to what a 16-bit count can hold, so the counts have to be emptied every few rows or after every one. Widths 36, 37 and 256 cover short rings and odd tails. The returned changed count must also match on every row.

Outside this file, the surveyor has to compute the cell sum before calling the step. That means the state counts must be taken first, and the per-row block adding must switch to the row-by-row call. The surveyor's history lines should start on a cache line so 64-byte vectors are not split. The header also needs the new enum value and the new entry points.